The artwork generator only writes "font.bmp" and "tvr.bmp" into the directory it is given. There is now floor artwork that one of the programs needs too. The tool should also produce "floor.bmp" in that same directory, so every program's artwork comes from one run.

Right now main takes the directory from argv[1] and writes fontbmp() to dir/font.bmp and iconbmp() to dir/tvr.bmp. It joins the two writefile calls with ||, so a failure stops the chain, calls perror on the directory name and returns 1. I want floor.bmp handled the same way. So I add a third writefile call for dir/floor.bmp with floorbmp() to that same condition, instead of giving it its own error branch. That keeps one failure path and one exit code. The order matters: a failure on font or tvr means floor is never tried, which is fine for a build step.

floorbmp() probably needs to be declared in artwork.h and defined with the other generators, so I'll check that. The file's header comment should also name all three outputs. A test should run the tool on an empty directory and check that all three files appear and are valid BMPs. It should also check that an unwritable directory still returns 1.